Choosing the external loading cell leaves whichever solution algorithm was last active, so a moving-hat run can ignore the narrowing bottom of that cell. The oil volume prompt also accepts negative or non-finite values. Selecting this cell should force the fixed-grid solution and accept only a sensible volume.

Today CmExternalLoadingCell sets lammModel, externalLoadingCell and geometryVariant, then prompts for the oil volume with InputFloatForWindow. It never touches M::claverieAlgorithm or M::movingHatAlgorithm, so the cell keeps whatever algorithm an earlier menu choice picked. Only the fixed-grid (Claverie) solution carries the narrowing bottom, so I set claverieAlgorithm true and movingHatAlgorithm false here. That way every path that enables the cell also fixes the algorithm. The alternative would be checking later, at solve time, but this handler is where the geometry gets chosen.

For the volume, InputFloatForWindow takes any float, including negative values or NaN, and those would flow straight into P::oilVolume. I switch to InputPositiveFloat with the same arguments, so the box asks again until it gets a finite, non-negative number. I still need to confirm that helper treats zero as valid, because zero must keep meaning "no oil layer". Cancelling still falls back to 0.0f.

A test should check three things: the algorithm flags after selecting the cell, that -1 and NaN are re-prompted, and that cancelling gives zero volume.